The finish page does installation work that is not its job. It derives the install paths, launches the runtime installer when the runtime is missing, and starts the sibling tool itself. It should only show the finish screen, announce once that it has been shown, and report whether the user chose "Start Now". The flow and the launching should live where the rest of the installation is orchestrated.

Today FinishPage holds a reference to InstallRun. In OnInitDialog it sets installPath from clientFolder, trims trailing slashes, and builds ombrixExePath and runtimeSetupPath. If runtimeMissing is non-zero, it calls ShellExecuteA on the runtime setup. StartToolAndEnd then calls StartAsSignedInUser before EndDialog. This ties a dialog to process launching and path rules, so the page cannot be driven or tested without real side effects. The language page is being reworked the same way: it gets a ready preset and reports InstallChosen instead of probing the client itself.

I give the constructor a std::function<void()> callback, invoked once in OnInitDialog after the texts are set, plus a StartChosen() query. The caller can then open the runtime installer at the same moment as before and start the tool after the dialog returns. A flag is simpler than a second callback, and it keeps the user's-rights launch next to the rest of the flow. An empty callback must be tolerated, so I guard it. The page is no longer given a parent and passes nullptr to CDialogEx. The caller that builds FinishPage has to take over the path derivation and both launches, and that code still needs a look. A test should pin down that the callback fires exactly once. It should also check that StartChosen() is true only after "Start Now" or Enter, and false when the page is closed.